The driver browser has three problems. First, every keystroke in the search box or a range bound reruns the whole search right away, so typing stalls in a store with tens of thousands of drivers. Second, a driver whose finding quotes a huge value (earlier imports stored some) floods the details box, and a long status report widens the window. Third, when a stored value is plainly in the wrong unit, such as V(as) entered in cubic metres instead of liters, the browser only warns about it. I want typing to stay responsive, long text cut short, and a way to correct the selected driver's units after seeing the before and after values.

Right now `textChanged` on the search and on each range bound calls `Refresh` directly. That is fine for a small store but expensive for a large one. I will route both through a new `FilterEdited`. Up to a threshold of drivers (20,000) it refreshes at once, as it does now. Beyond that it restarts a single-shot `QTimer` (`filterTimer_`, 250 ms), so the search runs only when the typing pauses. I want small stores to keep instant results and not gain a lag, which is why I don't debounce everything. Enter in the search is the risky edge case: it currently calls `LoadSelected` straight away, and with a pending timer that would load whatever the stale search had selected. So the return handler runs `Refresh` first when the timer is active. A `searchPending()` accessor lets tests tell whether a search is still waiting.

For the long text, the details box will show at most a fixed number of findings, and each one is clipped to a byte limit. The status label gets an ignored horizontal size policy, so a long report is cut at the window edge and its tool tip carries the full text. For units, `DriverCheck.h` probably supplies `UnitFix` records. I keep the fixes for the selected driver in `selectedFixes_`. A new `mend_` button is enabled only when that list is not empty, and its `MendUnits` handler lists each change and asks for confirmation before writing. The details and the load message should point at Mend Units. I also expose `statusLabel()` and `mendButton()` for tests.

The tests should check three things. A megabyte-long finding gives details under a couple of thousand characters that still begin with the quoted value and list the second finding. At exactly 20,000 drivers the first key filters immediately; after more keys the search stays pending, then settles to one row, and Enter still loads the driver the full search finds. For mending, Cancel leaves the driver unchanged, and OK sets V(as) from 45000 to 45 liters, leaves the other values alone, clears the stored findings, and disables the button.